The Python method tables for ZORPair are written out by hand. Each entry repeats the method name, the METH_* flags, and a docstring signature line next to the C++ Signature that already names the parameters. The three zero-argument static constructors (unit_i, one, zero) carry their own (NULL, NULL) boilerplate and guarded wrappers. The class docstring and the __new__ slot duplicate kNew by hand. All of this can drift out of sync.

I want every method, static method, the class doc and the constructor defined once from their Signature. The exposed Python names, flags and text signatures should stay as they are today.

Today the methods array for ZORPair mixes three styles. from_values, from_polar and rotate_phase go through as_cfunction with a local kFastcall flag and a hand-typed docstring such as "from_polar(r, theta)\n--\n\n". conjugate uses noargs_method with METH_NOARGS. unit_i, one and zero are raw PyCFunction-shaped functions taking (PyObject*, PyObject*), each wrapping its body in guarded by hand and registered with METH_NOARGS | METH_STATIC. The type slots also hand-write the tp_doc string "ZORPair(real, imag)\n--\n\n" and reinterpret_cast constructor<kNew, construct> into Py_tp_new. The name, the parameter list and the text signature therefore live in two places per entry, and nothing checks that they agree.

I want each entry generated from its Signature. static_method_def and method_def should produce the whole PyMethodDef from the Signature plus the implementation. class_doc_slot and constructor_slot should produce the two slots from kNew. For the no-argument methods I add Signatures that use no_parameters: kUnitI, kOne, kZero and kConjugate. With those in place, unit_i, one and zero shrink to plain functions returning wrap(Pair{...}), and the shared machinery handles argument checking and the error guard. The kFastcall constant has no remaining users here, so it goes. The other class files get the same treatment at the same time. ZORPoint and ZORKnot move their alias docstrings into the Signature's optional doc field, and ZORKnot's kNew carries its defaults as "n=0" and "theta=0.0" so the generated class doc still reads the same.

I prefer this to keeping noargs_method alongside the fastcall path, because a single helper that picks flags from the Signature removes the last place a flag or docstring is typed by hand. What I need to confirm is how these helpers derive the Python-visible name from the qualified Signature name: "ZORPair.unit_i" must register as unit_i and produce "unit_i()" for static methods but "$self" for instance methods. I also need to confirm that no_parameters selects METH_NOARGS, or at least rejects extra arguments the way METH_NOARGS did. That matters for the static ones, since they previously relied on CPython passing (NULL, NULL).

One edge case is that unit_i, one and zero lose their explicit guarded wrapper. Any C++ exception from wrap must now be turned into a Python error by the shared wrapper, which I should check it does. Another is that the class doc for kNew must be built from "ZORPair.__new__" as "ZORPair(real, imag)" and not "__new__(...)". Static methods must keep METH_STATIC, or calling ZORPair.one() would treat the first argument as self.

Tests should pin down inspect.signature for each method (from_values, from_polar, unit_i, one, zero, rotate_phase, conjugate) and for the class itself. They should check that ZORPair.unit_i(), one() and zero() return (0,1), (1,0) and (0,0) when called on the class, and that passing an argument to them, or to conjugate, raises TypeError. Keyword calls such as from_polar(r=..., theta=...) and rotate_phase(angle=...) should still work.